The result-table code has its own private helper for running a piece of work inside a table-less snapshot transaction. The helper starts the level, commits it on success, and rolls it back on failure. It reports the original error even if the rollback also fails. Other callers that need the same pattern have to copy that try/catch, which invites subtle mistakes in error reporting. The database proxy should provide this pattern itself, so any caller can run work in such a transaction and get the same commit, rollback and error-preserving behaviour. The naming of the default-database member should also follow the capitalised F-prefix convention.

Right now a file-local template, inResultTransaction, calls StartTransaction with an empty table span, Checked false, aNoMoreNested true, and the three remaining flags false. It runs the body and commits on success. If the body throws, it calls AbortTransaction inside a nested try and swallows any exception from it, so the body's exception is the one rethrown. CopyUnique is the visible user. The logic is correct, but it lives in one file and hard-codes "no further nesting".

I'll move it onto TnxSqlDatabaseProxy as a member template, RunInTransaction. It gets aNoMoreNested as a parameter defaulting to true, so existing behaviour is unchanged and other callers can allow nesting. I'm pulling the swallow-on-rollback step out into a separate noexcept AbortQuietly. Any failure path can use that step without writing the nested try itself, and the intent "the failure being handled is the one reported" gets one name. It has to be a template in the header because the body is an arbitrary callable. One alternative is taking a std::function, but that adds allocation and indirection for no gain. AbortQuietly's definition still needs to go in the source file: it wraps AbortTransaction and drops anything it throws. AbortTransaction already does nothing when no transaction runs, so AbortQuietly is harmless in that case too. CopyUnique then calls FDataBase->RunInTransaction, and the old helper goes away.

While in the header, I'm renaming fDefaultDatabaseStr to FDefaultDatabaseStr to match the F-prefix style used elsewhere. I need to check for any other uses of it in the source file. A test should pin down three things: a successful body commits; a throwing body rolls back and rethrows that exact exception; and a rollback that itself throws does not replace the body's exception.